The API header's comment no longer matches what the library does, and a caller cannot tell from it how several cases end. It does not say that quick_exit(), _Exit() and _exit() leave a recording running. It also does not say that a thread-local's destructor run at thread end is inside no call. It misstates StartAcq's 14 for a chain that records nothing, and it is silent on where a wave's frequency comes from. Finally, it is vague about ReadChannelData's count for a channel the last read did not carry. The header is the contract callers code against, so it must describe each case exactly.

The header comment today says that at exit the library waits for calls under way, closes what is left open as CloseQueltDevice would, and stops a running recording with every unit's stop. It never says which exits those are. A reader could assume quick_exit, _Exit or _exit do the same. They do not: only exit() and a return from main run that path, and the library registers no at_quick_exit handler. After a quick exit the units keep sampling, and an output keeps playing, until some host stops or restarts them. I want to state that plainly and tell callers to call CloseQueltDevice first.

The sentence listing where a nested call returns at once lumps in "a thread-local's destructor". That is too broad. Only the thread-locals' destructors, exit handlers and static destructors that run during an exit landing inside a call are inside a call. A thread-local destructor that runs because its own thread ends is inside nothing, and its calls run in full. I'll recast the sentence so those three belong to the exit-inside-a-call case, and add the ordinary thread-end case explicitly. The fork and pthread_exit wording can stay as it is, just rewrapped.

Code 14 is the larger correction. The text says only "no channel enabled on the only unit". The chain tests now expect a chain where no unit records a channel to be refused the same way. StartAcq returns 14, no unit is sent anything, and reads return 7. The same chain with one recorded channel starts normally. So 14 now covers "the only unit, or any unit of a chain" (the header's phrasing). I also need to define "records no channel" for a unit of a chain: no input, no output read-back and, on the first unit only, no digital-input word. The digital-input part matches the end-to-end test. There, a later unit's DIN_CHANNELS_USED bit is dropped at the start with a trace line, because only the first unit's digital-input words are recorded. The existing text about an output on a non-recording unit being unable to play stays, reflowed.

For the unplayable-stimulator case, "a sine or square wave of no positive frequency" leaves open which frequency is meant. The new output-safety test shows it depends on the record. Field 9 counts only when option bit 1 of the record says it gives the frequency. Otherwise the frequency is 1 / (width + interval), so a 0 or negative field 9 is fine there. In that test, width 0.01 plus interval 0.01 gives a 20 ms period, with no "no positive frequency" trace line. I'll put that rule in a parenthesis after the phrase, leaving the table-point and tick limits unchanged.

ReadChannelData's note that an uncarried channel "gives 0 and writes no value" does not say what happens to count. I'll state the contract fully: it returns 0, sets count to 0, writes no value, and a trace line says so. Callers looping on count then have a firm rule. I still need to confirm the trace line exists in the implementation before committing that wording.

The behaviour behind these lines is pinned by tests in the other suites. These include the refused chains with their 14 and the 7 on reads, and the 20-scan period of a derived-frequency wave on both recorder families. Another checks the dropped digital-input bit with its exact trace text. A unit flashed by the search records at the first start, alone or behind a QLT918. The header has to agree with those, so I'll reread each new clause against the assertions. I'll also keep the numbered error list's indentation consistent so the comment stays readable.